The mail tests still call the mail service the old way: they pass a `std::string` out-parameter for the error and check a bool. Meanwhile `SaveMailSettings` and `host::services::SendMail` now return a status that carries its own message. The tests should use the returned status directly. A failed assertion should still print the reason, and the refusal tests should still check that a non-empty message explains the refusal. The goal is to keep the mail tests compiling and meaningful, in line with the other test files moving to the same error-reporting convention.

Right now every test that saves mail settings declares a local `std::string error`, passes its address to `SaveMailSettings`, and streams `error` into the assertion message. The SMTP outcome test does the same with `host::services::SendMail`. It compares the bool result with the case's expected `sent` flag and prints `error` on mismatch. Once the service returns a `host::Status`, these call sites no longer match the signature, so the file has to follow.

For the ordinary "this save must succeed" sites, I'll use `testing_support::IsOk` from `status_assert.h`. Other test files use it the same way around `Dump`, `Sample`, `LockForWork` and `Ready`. I expect it to report the status message when the status is not ok. That would replace the `<< error` streaming, and it explains why I'm not simply writing `ASSERT_TRUE(s.ok())`, which would lose the reason. I still need to check what `IsOk` actually prints. It takes a status here and a `Result` elsewhere, so it is probably overloaded or templated.

The refusal test is different because the message itself is under test. It must not be empty when line breaks get into the recipient. So I'll keep the returned `host::Status` in a named variable and check both `ok()` and `message()`. The second refusal, the unknown "pigeon" transport, only needs `.ok()` to be false. It also still checks that no `Poczta.ini` got written.

In the SMTP outcome loop, the expectation compares success with `c.sent`. `IsOk` doesn't fit, because some cases expect failure. I'll store the status and pull `message()` into a local `error`, so the trailing streams and any later checks that use `error` stay readable. Then I'll compare `sent.ok()` with `c.sent`. The timing bound stays around the call, so the change doesn't alter what is measured. I should check whether later parts of that loop read `error` for failure cases. Keeping the name `error` means they continue to work unchanged.

While adding `status_assert.h` I'll also move `services/mail.h` to the top as the header under test, before gtest. That matches the include order the ini test now uses. It also shows whether the header compiles on its own now that it depends on the status type.

Beyond this file, the service declarations and the definitions that build the status have to change. So do any production callers of `SaveMailSettings` or `SendMail`, such as the code behind `HostSendMail` that relays the reason to the sink. The tests should pin down a few things. A password round-trips through the private file, and a later save tightens its mode to 0600 where permission bits exist. Clearing the password removes that file. Refused settings give a non-ok status with a non-empty message and write nothing. The SMTP outcome matches what the scripted server answers, within the time limit.